Two cross-field checks on invoice amounts go wrong. An e-invoice whose payable total is net of a prepayment fails the sum check even though its subtotal and tax add up to the tax-inclusive amount. And a tax misread as its own base (for example "VAT 20% on £1,550.00 £310.00") stays verified whenever no total line is read to catch it. Both cases should be judged correctly.

Today applyArithmetic compares the subtotal plus tax, with shipping and discount taken into account, only against the total, and downgrades all three amounts on a mismatch. For an e-invoice the total is the payable amount. After a prepayment the sum equals the tax-inclusive amount instead, which the total keeps among its alternatives. I'd rather not swap in the total's value. Instead I'll give applyArithmetic an optional span of other totals and accept a match against any of them. Defaulting it to empty keeps the rule-stage call unchanged. The e-invoice path parses the total's alternatives with Decimal::parse and skips any that fail to parse.

The misread tax is a separate gap. The arithmetic check can only catch it when the total is present. So a new check compares the absolute values and downgrades the tax when it is not strictly below its subtotal. A tax of zero, or a missing tax or subtotal, is skipped. A passing result is never recorded. The check runs only on rule- and template-read text, not on e-invoices. Tests should cover equal values, a tax above the subtotal, negative credit-note amounts, the zero case, the no-subtotal case, and other totals that do and do not add up.